Screen readers get several things wrong on our panels. A panel that opens as its own window is announced as a meaningless filler, not as a window. Every option in a radio group takes its own Tab stop, where a group should be one stop. A lone "?" hint, or a notice sitting in a frame above a box, ends up naming that box. A name a panel deliberately gave a control is overwritten each time the panel is shown, for example after a language switch. The text part of an editable combo box has no name. Blind users should hear correct windows, groups and names.

Today `applyKeyboardAccess` runs each time a panel is shown. It settles geometry, pairs free labels with nearby controls through `labelledBy`, and derives accessible names. Then it lends hints to buttons and orders the Tab chain. `labelledBy` takes the nearest control to the right of a label or below it, within `kLabelReach`, and never asks which frame each one sits in. The label loop skips labels that already have a buddy, show a pixmap, or have empty text. The naming step calls `setAccessibleName` whenever it has worked out a name, so whatever the panel set itself is overwritten on every showing. Radio buttons are treated like any other focusable widget, and Qt's default interface for a plain top-level `QWidget` reports it as a filler.

Each symptom has a small fix. The frame problem goes away if a label may only stand for a control with the same `parentWidget()`: a caption inside a group box above a line edit then no longer names it. For "?" or ":" captions, I replace the empty-text test with a check that the text is only punctuation, using a Unicode-aware regular expression matching non-word characters and underscore. The empty string still matches, so the old case stays covered. To stop clobbering names, I keep the name this code last derived in a dynamic property. A name is written only if the control has none, or still holds the one we derived. An own name set in the constructor or in `applyGermanCaptions` then survives. A derived name is still refreshed after a language change, because it equals the stored one.

For radio groups I want the usual behaviour: the checked option, or else the first visible enabled one, holds the group's Tab stop, and the rest get `Qt::ClickFocus`. A group is the option's `QButtonGroup`, or failing that its parent widget when it is auto-exclusive. Groups of one are left alone. When an option becomes checked, the stop should move to it, so each option gets one `toggled` connection. A property marks options already wired, so repeated showings don't stack connections. There is an ordering trap. Options demoted to ClickFocus on an earlier showing would drop out of the focusable set and out of `orderTabs`. So at the start of each pass I reset every grouped option to `Qt::StrongFocus`, let the ordering place them all, and only then choose the stops. If no option in a group is visible and enabled, all of them get ClickFocus, which seems right.

For the window role I install an accessibility factory once, guarded by a function-local static inside `makeKeyboardFriendly`. It returns a `QAccessibleWidget` with the Window role only for widgets that are windows of type `Qt::Window`, and not for a `QDialog` or `QMainWindow`. For everything else it returns null, so Qt's own interfaces stay in charge. Subclassing each panel would be far more work than one factory.

The combo's line edit is what a screen reader lands on when the combo is editable. After naming a control I copy the combo's accessible name to its `lineEdit()`. Some panels probably still want their own reading order and names for split fields. The user information panel gets a custom tab order through the `adjustTabOrder` callback, and the selection screen names its look-alike controls explicitly. That second part is exactly what the name-preservation fix protects.

A test should build a panel that is a window and check that it reports `QAccessible::Window`. It needs a "?" label beside a control that already has its own name, and that name must survive a hide and show. A notice in a group box above a tooltip-named line edit must not become its buddy, and the tooltip name must stay. Three radio options with the middle one checked must give exactly one Tab stop, which moves to the third once it is checked, and each option must still report the RadioButton role.